The template tree builder builds each piece of a template (text, expressions, start tags, end tags and whole nodes) as a separate value and then moves it into the tree, often more than once. A tag's node sits in its stack frame while it is open and is moved into its parent when it closes. On large templates this copying adds avoidable parse cost. Each element should be built directly where it ends up in the resulting template, with its parts moved at most once. The tree, its comments, used variables and every error message must stay exactly as they are today.

Today each builder returns its result by value. `build_text`, `build_expr`, `build_start_tag`, `build_self_closing_tag` and `build_end_tag` each return a new object, and `split_children` returns a `SplitChildren`. The tree builder then moves these into place. For a start tag, the `OpenTag` frame holds the whole `Node` by value, so its start tag, introduced variables and reserved body are moved into the frame. At the end tag, `place_within` moves the finished node into its parent. A node with a large body therefore moves at least twice before it reaches its final slot.

My plan is to build each element in its final slot. For text and for the node variant, I will pass `emplace_back` a small wrapper whose conversion operator calls a lambda. The prvalue it returns initialises the element directly, so nothing is moved. For parts that can fail (expressions, start tags, end tags), I will add `_into` forms that fill a blank object the caller owns and return a `ParseStatus`. `split_children` gets the same out-parameter form, so `build_any_start_tag` can write straight into `parts.start_tag`. I am keeping `build_start_tag`, `build_end_tag` and `build_expr` for their other callers, probably the text-container paths, but those still need a look. `build_self_closing_tag` is no longer needed.

The central change is the open tag. Its `WithBody` node is created as the last element of `target()`, and the frame keeps only a pointer to it. That pointer stays valid because the parent receives no other element while the tag is open, so the parent's vector never grows and never reallocates. The parent itself lives inside a grandparent's element or in `root_`, not in `stack_`, so growing `stack_` does not invalidate anything either. I considered keeping the node in the frame and only slimming the moves. That still leaves one full move of the body per close, and that is the cost I want to remove. Because the node is already in place, `check_component_structure` cannot take it by rvalue. I need a placed variant that reads `target.elements.back()`, uses `elements.size() - 1` as the sibling count, and then attaches the slots. `place_last` wraps this, and `add_self_closing` uses it as well.

For the end tag, I will build directly into the open frame's `end_tag`. When the stack is empty I build into a local throwaway instead, so the "no matching opening tag" error keeps its text. On a name mismatch the frame's `end_tag` holds the wrong tag when the error is returned. That is harmless because a failure discards the whole tree.

Expressions follow the same pattern. I append a blank `Expr`, fill it in place, and on success append its comments to the template's comments. I am assuming `add_expr` with `with_reads=false` did no more than that, and I need to confirm this so nothing is dropped. On failure a blank `Expr` is left in the template, but the parse is abandoned anyway. The frame also must not be popped before the structural check runs, since that check reads the node through the parent.

Tests should show the output is unchanged. They should cover nested tags near `kMaxOpenTags`, void elements versus explicit self-closing tags (attribute comments are kept only for the latter), and expressions whose comments must reach the template in the same order. They should also cover the exact messages for an unmatched closing tag and for a mismatched one, and d-fill and slot handling for nodes checked in place, including sibling counts.